The WAV header reader returns what it finds through four separate out-parameters: sample rate, bits per sample, data offset and data size. Every caller has to declare and zero four locals, pass four pointers, and then hand the same four values on to the converter and to test helpers. Call sites are long and easy to get in the wrong order, and adding a field means touching every signature. I want the header's findings to travel as one value, from the reader through the converter, the tests and the fuzzer. Reading and conversion behaviour must stay exactly as it is.

Today wavHeaderRead takes pointers for sampleRate, bitsPerSample, dataOffset and dataSize and forwards all four to chunksWalk. chunksWalk writes the first two when it meets a "fmt " chunk, so a later one overrides an earlier one. It writes the last two when it meets "data" and returns there. wavConvert then takes the same four values by value, and the fuzzer's outputCheck takes them as well. So the same quartet is spelled out at every boundary, and two pairs of neighbouring parameters differ only in width, which invites swapped arguments.

I am bundling them into one plain struct, WavInfo, declared next to wavHeaderRead in the reader header. The reader fills it through a pointer, and wavConvert takes it by const reference. The struct holds exactly the same types, so the chunk walk keeps its order of writes and its early return at "data". The "fmt " fields are still overwritten by later chunks, and dataSize is still stored as the declared 32-bit signed value. An "data" size of 0x80000000 therefore still reads as INT32_MIN. I could add a setter or have chunksWalk return the struct, but a struct filled through a pointer matches the existing status-return style and changes the least.

The rest follows. wavConvert's declaration switches to the struct, so the converter header includes the reader header. The fuzzer fills one zeroed WavInfo and passes it on, and outputCheck unpacks it locally. The reader tests store an info member and check each field, and the program's run moves to a conversion-run helper. The existing tests remain the check: the canonical file gives offset 44 and size 400, and the exact-stepping case finds the data offset and INT32_MIN. A later "fmt " still wins, and failures still leave the reported output unchanged.